A GROUP BY over a join keeps every group in memory until the whole join has been walked, and only then applies HAVING. That is true even when each row of the table driving the join is its own group, for example when grouping by that table's key. On large joins this wastes memory and delays every result row. I want such queries to finish each group as soon as the walk leaves its driving row, with HAVING checked at that point. All other grouped queries, HAVING, and the single-COUNT shortcut must give the same results as today.

Today `CreateResultSet` opens the providers and then, for a grouped or aggregate statement, calls `PopulateAggregateResultSet`. After that it prepares the HAVING expression and runs `ProcessHavingClause` over the finished result set. The providers learn nothing about the statement before they open. So no table can tell whether the columns grouped by pick out one of its rows, or which of its fields the statement reads. The fill has no choice but to collect every group and filter them at the end.

The dataset side is gaining a streaming road for the case where each driving row is a group. `PopulateAggregateResultSet` now takes the HAVING root and returns whether it already applied it. The single-COUNT shortcut returns false, so HAVING still runs afterwards there. That means I prepare HAVING before the fill, pass its root in, and call `ProcessHavingClause` only when the fill reports that it did not filter. For that road to be chosen, the non-join providers must be told before `OpenProvidersForRun` which fields they are grouped by and which fields are read. I do this in a new step, `SetProviderHints(grouped)`.

The step first clears the group and read fields on every non-join provider. A query item can be run again, and stale hints from an earlier run must not leak into the next one. It then stops when there is no root or the root is a single table, because the streaming road is about joins. The read fields come from three places. The select columns give them either through their expression tree, cloned into a `TOrqExpr` so the node walk can be reused, or through their source table and field. The WHERE expression gives more, and so do the join expressions of every join provider. Each field node is resolved to a table with `FindJoinProvider` on its join table name. For plain columns I try the correlation name first and then the table name. I keep the names in a map keyed by provider and hand each list over at the end. A read of some other field, as a correlated subquery may make, simply reads the whole record. So the list does not need to be complete for correctness.

Group hints are stricter. Every non-aggregate column must be a plain field of one and the same single table. Any expression column, any column without a source table, or columns from two tables means no hint at all. Giving a partial hint would risk the provider wrongly claiming that its rows are groups. Whether the named fields really make each row unique is left to the provider, probably through its key definitions. I don't try to judge that here. I also don't try to decide the driving table here, since the join evaluator may swap or reverse sides. `DrivingSingleProvider` now refuses reversed joins.

I considered putting the hints inside `OpenProvidersForRun` or in the planner. But the select analyser and the parser engine's WHERE expression are at hand in this item, and the hints must be set before the open, so placing the call just ahead of it is simplest. The file needs `<map>` for the per-provider collection.

Tests should cover several cases. One is a join grouped by the driving table's key, with and without HAVING, where the rows and their order must match the old results. Another is grouping by columns from two tables, or by an expression, which must fall back to the old road. A third is a single-COUNT aggregate with HAVING, which must still be filtered. The last is a query run twice with different shapes, so that cleared hints are checked.